The script editor's display-line queries (line count, reading a line, mapping positions to lines) are slow on large scripts with word wrap on, and pasting rich content can bring in formatting the plain script editor shouldn't hold. Line queries should stay fast and correct, and pastes should arrive as plain text.

The editor answers in display lines, so with word wrap a paragraph shown on three lines counts as three, and the count leaves out a trailing empty line. Today a LineCache pointer exists, but the work behind it is probably too coarse: each query likely re-derives wrapping across the whole document. I want a per-block cache of line start offsets. blockLineStarts keyed on a QTextBlock, counts filled lazily by ensureCounts. lineOfPosition and positionOfIndex then map through cumulative counts instead of rescanning. Wrapping depends on the available width, so currentLineWidth feeds the cache. That means resizeEvent and changeEvent (font changes) have to invalidate it, and so do content edits.

Separately, insertFromMimeData gets an override so pasted rich text goes in as plain text and stays within the line model. Tests should pin the count for an empty editor, for "a\r\nb\r\n" with two lines, and wrapped-paragraph counts before and after a width change.